The ARL "flush" and "apply" commands print only human-readable output. Other ARL commands, such as "monitor", already accept --json. Scripts that drive flushes or apply a saved static-entry file have to scrape text to learn what happened. Both commands should accept --json and report their results in a machine-readable form, and the usage text should list the option.

In the arl_forms table, each command declares which options it accepts as a bitmask. "flush" allows OPT_FILTER | OPT_KIND3, and "apply" allows OPT_APPLY. Neither includes a JSON option, so --json is probably rejected as an unknown argument for these two. "monitor" already lists --json in its usage string. The fix is to add OPT_JSON_ANY to both masks and append "[--json]" to both usage strings. This keeps the option declared through the same mechanism the parser uses, rather than special-casing it inside the operations. I still need to check what OPT_JSON_ANY permits compared with whatever flag monitor uses, and confirm that it is the right one for one-shot commands.

Accepting the flag is only half the job. The ARL_OP_FLUSH and ARL_OP_APPLY handlers must emit JSON when it is set. Flush should probably report the count or list of deleted entries. Apply should report its changes, including in check mode, where it prints the changes instead of making them, and in the prune case. The failure path of apply's all-or-nothing behaviour needs a JSON-shaped error too. Tests should pin down several things: that --json parses for both commands, that the output is valid JSON with stable keys, that check mode still changes nothing, and that plain output stays the same without the flag.